The main window has commands for the player, team, city, stadium and referee lists and for the fixture maker, but they do nothing today. Only the statistics views and "new match" are wired up. Each of these commands should open its dialog on the tournament that is open, with no item picked in advance. The list dialogs should be modal and carry the titles "Players", "Teams", "Cities", "Stadiums" and "Referees", and the fixture maker should be titled "Fixture maker". The commands should be disabled while no tournament is open. Without them, users cannot maintain the tournament's master data or build fixtures from the program.

Right now InstallProgramParts sets handlers for the statistics view actions through ViewAction, which opens a view of a given kind and reports availability through ViewAvailable. It also sets a handler for acNewMatch, which looks up CurrentTournament and calls NewMatchWithEditor(*T). EditOrEnterMatch in the same file also passes the tournament into NewMatchWithEditor. The list and fixture actions (acPlayerList, acTeamList, acCityList, acStadiumList, acRefereeList, acFixtureMaker) get no handler at all, so the menu items are dead.

I'm adding a small ListAction helper next to ViewAction. It takes a TItemListKind, and when triggered it calls ShowItemListForm(Kind, *T, std::string(), nullptr) on the current tournament, so no item is preselected. I can't reuse ViewAction because these are modal dialogs, not view frames, and ViewAvailable has nothing to say about them. The enable callback is nullptr, the same as acNewMatch already uses. I expect the main window then enables the action whenever a tournament is open, but I still need to check that in the SetActionHandler code. The handler still checks CurrentTournament itself, so triggering it with nothing open does nothing. The fixture maker is a one-off and gets an inline lambda that calls ShowFixtureMaker(*T, nullptr). RegisterItemListForms() has to run before these handlers are installed. That is probably what lets an item's own command, such as a team's ShowInTeamsForm, find its form.

The ItemListForms/FixtureMaker work also reshapes NewMatchWithEditor so it no longer takes the tournament. I need to drop the *T argument in EditOrEnterMatch and simplify the acNewMatch handler to call NewMatchWithEditor() directly. It is worth confirming that NewMatchWithEditor now handles the case where no tournament is open. I also reflow the ViewAction return so it sits in the same shape as the new helper.

The test should check that every new action is disabled before a tournament is opened. After opening one, it should check that each action is enabled and that triggering it shows a modal whose window title matches the expected string, in order. A single-shot timer can reject each dialog as it appears. It should also cover the shortcut path. Ctrl+T should open the teams list. A team's ShowInTeamsForm should open that form on the team, and pressing F9 inside the short-name edit should act on the field there rather than opening the player view bound to F9 in the band. Finally, the test should assert that no messages were raised.